The main window's logic is one large class that mixes the backup list and its enabling rules, the help menu, and every command. That makes it hard to change or test any one part alone. It also has two gaps. An event can arrive while a command is waiting on a confirmation box or on the registry editor, and it then runs against half-finished state. And when another program adds or removes backups in the program folder, the list does not notice. One event should run at a time, the list should follow the folder without a full rescan, and the existing behaviour and test hooks should stay as they are.

Today KeldorCore holds everything itself. It keeps the ports, the KeldorControls, and the carried state autoBackup_, savedListIndex_, areYouSureAnswer_ and madeFolderName_. It also has a long row of private helpers: list filling and refreshing (FillBackupList, RefreshLists, AddMadeBackup), current-entry and note handling (SetCurrent, ShowNote, SetCheck), the kit-file checks for the help menu, and the backup and restore machinery around the registry editor, exports and imports. Every command is a member function that reaches into all of it. DeletePreviousClick, for example, drives the list, the confirmation box and the file system directly. After its loop it brings the list back in line with the disk by hand.

The re-entry problem follows from how the commands wait. AreYouSure, ShowBox and RunRegistryEditor block inside a command, but the window probably keeps delivering clicks and timer ticks while they are up. Nothing stops a second handler from running halfway through the first. I don't want to fix this by disabling controls, because timers and a folder-change notification would still get through. A single guard at the entry point covers every event at once. So each event goes through a private Run template that returns early when busy_ is set, and Busy() exposes that flag. An event that arrives while busy is dropped, not queued. I still need to check what ExitClick should return in that case, since it yields an Ending.

For the structure, I'm moving the list, the note, the enabling rules and the carried state into KeldorPresenter, which only asks the store for labels, notes and completeness. The help and kit-file code goes into HelpMenu. Each command becomes a free function over a KeldorContext; delete is rewritten that way too. The core keeps references and members that point at each other: the presenter holds a BackupStore&, and the context presumably refers to the view. Copying the core would leave those pointing at the wrong object, so copy construction and assignment are deleted. The members also have to be declared in dependency order: ui_ and store_ before view_, and view_ before context_ and help_.

The new FolderChanged event lets the list follow outside changes through the presenter's FollowFolder. Names that are gone leave the list. New names, and any passed in to be looked at again, are each examined once. Entries that stay keep their check marks and the current entry stays current. Candidates found without all their files are remembered, because another program may still be writing them. They get looked at again on each later change, so they appear once they are complete. The existing public accessors (controls(), UpdateSelectionState, autoBackup, savedListIndex, areYouSureAnswer) keep working by forwarding to the presenter, and CreateBackup stays, so current tests should compile unchanged.

Tests should pin down a few things. Busy() must be true while a fake AreYouSure or registry editor is running. A click or timer tick delivered from inside that fake must have no effect. Delete must still ask once per checked backup and uncheck the ones answered No. After a folder change, check marks and the current entry must survive, vanished backups must drop out, and a half-written backup must appear only after a later change finds it complete.